The compare-offers dialog has no context help: pressing the help key while it is open does not lead to a page about comparing offers. Other dialogs in the deposits program are getting page-specific help, so this one should open its own help page as well, for consistency.

Right now the TFormPorownajOferty constructor ends by setting the initial criteria with today's start date and calling UstawKryteria and PolaczZdarzenia. Nothing in it ties a help key to the dialog, so the user gets no help specific to comparing offers. The other dialogs (the deposit editors, the profit-to-savings dialog, bank import, the parser) are being wired to per-window help pages through the shared helper in ui/PomocOkien.h. The main window's help button is also changing: it now picks a page from the tab in front instead of one generic address.

I follow the same pattern here. I include the help header and call UstawKlawiszPomocy(this, StronyPomocy::PorownajOferty) as the constructor's last step, after the event wiring. A fixed page is enough, because unlike the parser this dialog has no mode that would need the lambda form. The PorownajOferty entry in StronyPomocy still needs checking: it must exist and point at a real page. A test should confirm that the help key opens that page while this dialog has focus.